Saving a JPEG currently costs noticeably more processor time than it should when a run writes a large file for every frame. Every byte is first copied into the kernel's page cache, and those pages then crowd out the cache that the frames themselves need. Where the file system allows it, JPEG saves should skip that copy. Where it does not, as on tmpfs, saving must work as it does today. Saved files must stay byte-for-byte the same, and a failed save must behave exactly as it does now.

Today `WriteFileAtomically` creates a temporary file next to the target and sets its mode with `fchmod`. It hands the whole buffer to `WriteAll`, which does ordinary `write` calls, then closes the file. Every save therefore goes through the page cache. For a stream of large JPEGs that copy is real work, and it evicts pages I would rather keep. O_DIRECT avoids the copy because the disk reads straight from the caller's buffer. It has strict rules, though. The buffer address, the length and the file offset must all be block-aligned, and some file systems reject the flag outright.

I don't want to open the temporary file with O_DIRECT from the start. That would force the unaligned tail of every file, and every refusal, through awkward special cases. Instead I'll add a `direct` parameter to `WriteFileAtomically` that defaults to false, so every existing caller keeps its current behaviour. When it is set, a helper checks that the data is aligned to 4096 and at least one block long. If so, it turns O_DIRECT on with `fcntl(F_SETFL)` and writes only the whole 4096-byte blocks. Then it restores the old flags and returns how many bytes went out. `WriteAll` continues from that point at the file's current offset. This means the tail, an unaligned buffer, a failed `fcntl`, or a `write` the file system refuses (likely EINVAL on tmpfs) all fall back to ordinary writes. The helper retries on EINTR. If a short write is not a multiple of the block size, the helper still counts the bytes written and stops, because the next direct write would be misaligned.

Only the JPEG save passes true. The other formats write from `std::vector` storage, which is probably not page-aligned, so the alignment check would reject them anyway. For the JPEG case to ever qualify, the encoder's output buffer has to become page-aligned. In `JpegEncoder::Encode` I'll switch the allocation to `aligned_alloc` with a size rounded up to a page, which the existing `std::free` still releases correctly. I also need `<cstdint>` for `uintptr_t`, and I should check that O_DIRECT is visible with the current build flags.

The test should pin down that the bytes on disk are identical whether or not the direct path ran. That means running the scratch-versus-plain comparison both in the normal temp dir and under /dev/shm, where the flag may be refused. The cases should include images both smaller and larger than a block, plus a bigger 1500 by 1000 JPEG so several whole blocks and a tail get written. A failed save into a missing folder must still fail with a reason and must not create the folder.